The daemon can take its IPC socket path and data directory from four places: command-line options, the KELVARIN_SOCKET and KELVARIN_DATA_DIR environment variables, the [service] section of the configuration file (socket_path, data_dir), and built-in defaults under the XDG runtime directory and ~/.local/share. Today nothing end-to-end checks which source wins when several are set. The order should be options, then environment, then configuration, then defaults, and the running daemon should actually listen on, and store its database in, the chosen locations. Packagers and users rely on being able to override a config file from a unit file or the shell.

The daemon's end-to-end tests start the real binary through DaemonProcess inside a throwaway DaemonTree. They wait for "Service running" and talk to it over IpcClient. None of the existing cases vary where the socket and data directory come from, so a regression in the resolution order would go unnoticed. It would only show up as a daemon listening somewhere unexpected. Unit tests of the resolver alone would miss whether the resolved values actually reach the IPC server and the database opener, so I want this pinned at the process level.

I'll write one table-driven test with four cases, each adding a layer on top of the previous one. The first uses defaults only. The second sets configuration. The third adds the environment on top of configuration. The fourth adds --socket and --data-dir on top of both. Because each layer stacks on the previous ones, each case shows the new layer beats everything below it, and I don't need every combination. For the defaults case I rely on daemon_environment(tree) probably pointing XDG_RUNTIME_DIR at xdg-runtime and HOME at home under the tree root, which would give xdg-runtime/kelvarind and home/.local/share/kelvarind. I should check that helper to confirm it sets both. All other paths are absolute under tree.root(), so nothing touches the real user directories. I build a fresh tree per case so leftover sockets or databases from one case cannot satisfy the next.

For each case I check three things. The log should contain "IPC server started socket_path=" followed by the expected path. A ping over that socket should answer {"ok": null}. And kelvarind.db should exist in the expected data directory. The log check catches a wrong path even if something else happens to be listening there, and the ping proves the socket is live. After a SIGTERM the daemon must exit with code 0, which also shows shutdown still works with a non-default socket location.

Edge cases: the configured and override directories like conf-run or opt-run don't exist beforehand, so this also tests that the daemon creates parent directories for the socket and data dir. If it doesn't, the daemon code needs that fix too. I scope the IpcClient so it closes before the signal. SCOPED_TRACE names the failing case.